When the browser is closed or crashes, how the program reacts depends on where the failure surfaces: the scan code and the schedule each show the closed-browser message and end the program themselves. I want one consistent behaviour for every event handler: the closed-browser message, then a clean exit with status 0. Any other uncaught error should show the error box and exit with status 1. Timers and other handlers must not run once either box is up.

Today runHandler treats every uncaught runtime error the same way. It shows the error box with number and description and ends the program. A closed browser only gets its friendly message because ScanRun and ScanSchedule catch 462 themselves, call their own closedBrowser path and end the program through the ProgramEnd they hold. That duplicates the ending in several places and misses any other handler that touches the browser. While a modal box is up, timers can also still fire and run handlers.

I will make the gone browser throw its own type, BrowserGoneError, which derives from RuntimeError. Because it is a subtype, code that only lets errors pass still works. runHandler becomes the only place that catches it: it shows the closed-browser message and exits with status 0, and anything else gets the error box and status 1. The catch for the subtype has to come before the general one. Before either box opens, runHandler calls beginEnding, so the ending hooks stop the timers, and it refuses every later handler.

ScanRun and ScanSchedule lose their MessageSink/ProgramEnd ending duties. The Connection call is changed so that a reply that failed because the browser disconnected reports as gone rather than as its own error. Tests should check that a handler throwing BrowserGoneError shows the closed-browser text and exits 0, that other errors exit 1, and that a handler arriving after ending has begun does not run.